The config fuzzer's scratch directory always lives under /tmp. The target writes the parameters file there once per input, so runs pay for filesystem writes that may hit disk. Keep that file in memory when the host offers a RAM-backed location, and fall back to /tmp otherwise.

Today LLVMFuzzerInitialize creates a single directory with mkdtemp from a /tmp template and aborts if that fails. It then points VESK_DIR_CONFIG and VESK_DIR_QOR at it, and builds g_file as "fuzz_parameters" inside it. The target rewrites that file for every input. If /tmp is disk-backed, each iteration does real I/O, which slows fuzzing and wears the disk. /dev/shm is normally a tmpfs on Linux, so putting the directory there keeps those writes in memory.

I try mkdtemp on a /dev/shm template first and, if it returns null, try the /tmp template. I abort only when both fail. /dev/shm can be missing or unwritable, in containers or on non-Linux systems, so the fallback keeps the harness working there. Both templates need their own writable char arrays, because mkdtemp edits them in place and returns a pointer into the one that worked. Both arrays stay in scope until after g_file is built. After that nothing downstream changes: the environment variables and g_file take whichever directory was created. A quick check is that the harness still starts, and that the file ends up under /dev/shm when that exists.